When a list setting holds a value with no matching entry, the text output prints an opaque "#-7" style value. It should show the raw code instead, as in "code:15". That text is wider than the value column, and the row's trailing code column must stay where it is. Decode records of the form "old -> new" must still pick out such wide values correctly.

Right now settingRow pads the control name to ControlWidth and then right-aligns the value inside ValueWidth. So any value longer than ValueWidth pushes the "  code:" column to the right. The value now comes from valueText(layout, value) rather than from the setting, probably because the code for an unmatched entry depends on the layout. A string like "code:15" overflows. My fix treats ControlWidth + ValueWidth as one shared span. The control is padded to that span minus the value's length, and the value goes straight after it. The std::min guards the unsigned subtraction when the text is longer than the whole span, and the control.size() + 1 floor keeps at least one space after a long control name. The expected MRES row in the tests changes to match.

TextDecodeWriter has the knock-on effect. It copies the row prefix up to head and finds the value with find_first_not_of(' ', head). That assumes the value never starts before head, and a widened value now can. I'm relying on values never containing a space. I search back from the "  code:" that follows head for the last space, and the value starts just past it. The prefix is then cut at the smaller of head and that start. Tests should pin the aligned wide row and a transition into or out of an unmatched entry, checking that the "old -> new" text is whole.